Loading a skin or string table whose text content reaches the parser in many small pieces is far slower than it should be. Each piece is appended to the target string right away, so the whole text so far gets copied again for every piece. The cost grows roughly quadratically. Long text elements should load in time proportional to their length.

Today AddText turns each Expat character-data piece into a WideString right away. It then appends that piece to *currentText_ in string-table mode, or to the parameter value in currentProperties_. The parameter case replaces the old value on the first piece, tracked by parameterStarted_. Expat splits text around entities, at line ends and at buffer edges. A long text therefore arrives as many pieces, and the comment I'm writing puts it plainly: every append would copy the whole text gathered so far. My plan is to keep appending the raw UTF-8 bytes into a std::string member, pendingText_, and convert only once. FlushText does that conversion and dispatch, reusing the existing routing and the parameterStarted_ logic.

FlushText has to run in both the start-element and end-element callbacks, before the handler, so text reaches the target that owns it. ParseXML must clear the buffer, because an earlier parse may have failed with bytes still pending. The WideString Assign takes an int, so I clamp the length to INT_MAX. Empty pending text returns early. Each piece still stops at an embedded NUL, and probably a piece after a NUL is still kept. A test should load text with many entities or line breaks and check that the value comes out complete and unchanged. It should also check that a parameter still replaces its earlier value.